Loading a page of chat history is slow and does more work than it should. Every message whose body is rich text is streamed into the view as a separate RTF document, and every date separator forces another one. A page full of such rows therefore goes in as many small pieces, with redraws and scroll-bar churn along the way. Rows should go in as one document wherever possible, including rich-text bodies, with their own fonts and colours preserved. The separator line should still land right after its date, and the page should appear in a single paint.

Today the page builder is a plain string of fragments. HistoryAddHeader, HistoryAddSeparator and HistoryAddPlain each append one paragraph of RTF control words plus escaped GBK text. HistoryDocument wraps that string in a fixed head and a closing brace. The head holds a font table with exactly two SimSun entries (f0 and f1) and a colour table with exactly three colours: the user's headers, the peer's, and the date separators. Nothing in the page can say "I need another font or colour."

That fixed head is why a rich-text body cannot join the page. A stored body is a whole RTF document with its own font and colour tables. If its paragraphs were pasted in as they are, its \f and \cf numbers would point at the wrong entries or at none. So the caller flushes whatever rows it has gathered and streams the body on its own. The date separator flushes too, so that it can insert the line picture at the end of the view. A page of rich messages ends up as many small streams.

To let a body merge in, the page needs somewhere to put extra table entries. I'll turn the fragment string into a small page record holding the paragraphs plus pending font entries and colour entries. It also keeps two lookup indexes so a body's fonts and colours can be deduplicated and renumbered. The head splits into three constants that HistoryDocument stitches together: the document start up to the last fixed font, then the colour table start, then the content start. The extra fonts and colours go right after the fixed entries, inside each table's braces. I considered keeping one growing string and patching the tables in place when a body arrives, but that means searching the RTF I've already built. Holding the tables apart keeps each append simple. It also keeps the existing header, separator and plain-text code the same apart from writing into the paragraphs member. Whatever merges a body must number new fonts after the two fixed ones and new colours after the three fixed ones.

An empty page must still produce an empty string, so the emptiness test looks at the paragraphs only. When no extra fonts or colours are added, the joined pieces must come out byte for byte the same as the old head, fragments and "}". I'll check the brace placement carefully on that point. Clearing has to reset all five members, indexes included, so one document's numbering can't leak into the next. I'll reserve the output size up front, since pages can be large.

Other code has to follow. The header needs the page type, the clear and empty helpers, and the new signatures. The history window's pending string becomes the page record, and the body-merging function still needs writing or checking. Once separators no longer break the document, FlushRows has to place the separator picture itself. It can do that at the document's start position plus the separator line's length plus one. LoadPage can then replace the old text with the first document instead of emptying the view first. The other callers' separate SetWindowText calls become a quiet clear helper.

Tests should pin down a few things. With plain rows only, the document matches the old output exactly. An empty page yields an empty string. Added font and colour entries land inside their own tables, ahead of the closing braces. Clearing a page and building another starts with empty tables and indexes.